The console-mode functions `take` and `give_back` have vague names that don't say what they do to the console input mode. The Unix terminal side uses the same vague words. Rename them so each call site tells a reader which mode goes on and which one comes back.

Today, `take` reads the input buffer's mode with GetConsoleMode. It returns early unless ENABLE_VIRTUAL_TERMINAL_INPUT is set. Otherwise it keeps the mode in `g_found`, marks `g_taken`, and sets the mode without that flag. `give_back` puts `g_found` back, and only once, because it goes through `g_taken.exchange(false)`. The control handler `on_control` calls it and then returns FALSE so the console still ends the program. Nothing here is broken. The names just say "take" and "give back" without saying what is taken, and the same words appear on the terminal side for different operations, which reads badly. So I'll call them `enter_program_mode` and `restore_found_mode`. Those names match the header comments, "the program's input mode" and "the mode found".

This is a pure rename and behaviour stays the same. The exchange guard, the early return, and the handler's FALSE are all untouched. The other places that need the new names are the header declarations, `choose_keys`, the Transcript callback in `choose`, and `ConsoleWindow::shutdown`. The Unix `Tty` functions get parallel names too, and `release` becomes `restore_for_good`. I need to update the override in `Terminal` to match, and the rest of the tree still needs a search for any leftover callers. A test only has to check that everything builds and that a second restore is still a no-op.